When the settings file is changed by another program while the window is open, the window reloads it silently as long as no change has been applied yet. Text typed into a box that has not been taken in yet does not count as a change, so the reload overwrites it and the user's typing is lost without warning. Typed-but-unread text should count as an unsaved change. The window should then leave the box alone and ask through the notice bar whether to reload or keep the user's changes.

Today CheckDisk reloads the file whenever the disk copy changed and m_doc.IsDirty() is false. Otherwise it shows the notice bar offering "Reload" and "Keep my changes". The gap is that a box's text is read into the settings only when the box loses focus or a command reads it. Until then the document is not dirty, even though the user has typed something. Load then repopulates every box from the file and the typed value disappears.

I want CheckDisk to also ask whenever some line edit holds typed text it has not read. The window already tracks boxes in m_lostFocus, keyed by widget. I'll add a const helper, HoldsTypedText, that walks that map, casts each key to QLineEdit and checks isModified(). The silent reload then requires both that the document is clean and that no box holds typed text. I prefer this over reading the boxes into the settings before the check. Reading could mark the document dirty or run validation that refuses a value at an awkward moment, and a half-typed value shouldn't be committed just because a file changed. This relies on isModified being cleared whenever a box is read or repopulated, which probably holds but still needs a look. Boxes that aren't line edits are skipped by the cast.

The test types "700" into txtMaxSteps without leaving the box and confirms the document is still not dirty. It then edits the company line on disk. It should pin down several things: the notice appears, the box keeps "700", and CompanyName stays "Acme". Clicking Reload should then load "Host", put the box back to its file value "500", and raise no unexpected dialogs.